The Options dialog has no Qt window today. Ctrl+I and the Options button do nothing visible, so users cannot change settings such as frame rate or audio volume gain. A modeless Options window is needed, where Cancel or Esc restore the values the dialog opened with, while OK and the close box keep the changes.

Right now the Application constructor builds only a MainWindowView over program_->MainForm(), then the preview graph and the splash factory. Nothing observes program_->OptionForm(), so when the model shows that form, no Qt window appears. I'll create an OptionView over the option form right after the main view, keep it as option_view_, and expose it through optionDialog() so tests can reach its widgets by name. The destructor's rule is that views go before the models they observe, so I'll reset option_view_ first, then main_view_. A view for the option form's window fits the way the main window is already wired, and is better than opening a dialog by hand from the button handler.

The header needs a forward declaration and the member, and this file needs the option_view and option_form includes. Tests should cover several things. Ctrl+I and btnOptions both show the dialog, its title is "Options", and it is not modal. Cancel, and probably Esc, bring the form's item indexes and the Qt combo selections back to their opening values. Apply, which acts as OK, keeps the picks, and closing through the window's close box restores nothing.